When Ctrl+C cancels a file-moving operation in the command-line tool, the operation is undone, but the tool exits 1, the same as a real failure. Scripts cannot tell an interruption from an error. The tool should exit 130 in that case, as shells expect for Ctrl+C.

TerminalProgress already catches Ctrl+C while files move and cancels the operation like the window's Cancel, so it gets undone. main, though, only sees that command->run returned false and returns Failed (1). It cannot know that the cause was a Ctrl+C. I add a static TerminalProgress::interrupted() that reports whether Ctrl+C cancelled the last file-moving operation. main then returns a new Interrupted = 130 status when that is true and Failed otherwise.

I could thread a flag back through the command's return value instead. But run only returns a bool, and the progress object is already the thing that handles the signal. Outside an operation, Ctrl+C still ends the tool as usual. The class comment and the help text need to mention 130.

Tests should pin the status. The fault-injection seam can gain a VEK_INTERRUPT_AFTER variable that sends SIGINT after the k-th file operation. With that, the crash test can check for exit 130 and that nothing changed. A help test should check that the help text lists the 130 status.